Building an archive and inflating stored data does more copying than it needs to. Each chunk of deflated output lands in a separate buffer and is copied again into the archive writer. When inflating, zlib also copies up to 32 KiB of output into its window even when the stream is about to end. Both costs should go, and the archive bytes and inflated data must stay exactly the same.

Today OutRoom owns a 256 KiB Bytes buffer. It hands that buffer to deflate, and then took() copies what came out into ArchiveOut through write(). ArchiveOut now offers room(n), which gives between one and n bytes of its own buffer, and took(n) to count them. So OutRoom can hand out out.room(MAX_CHUNK) directly and report through out.took(n), keeping total as before. There is no separate buffer and no second copy. The stream's bytes do not depend on how the output is cut, so a room smaller than asked changes nothing. copy_range and copy_checked move to the same pattern, so the writer has one style throughout.

In inflate_stream every call uses Z_NO_FLUSH, so zlib keeps a window and copies output into it even on the call where the stream ends. Passing Z_FINISH once all input is given lets a stream that finishes in that call skip the window. If it does not finish, zlib goes on as with Z_NO_FLUSH, except that it reports Z_BUF_ERROR where it would have said Z_OK. I still need to check that the loop after the call treats Z_BUF_ERROR with output made as progress and not as an error. Tests should pin down that archive bytes match the earlier output and that inflating works with small chunk sizes, where Z_FINISH calls end early.